The strict UTF-8 decoding logic is copied into at least two places: the URL pattern regexp code's `next_code_point` and the argument reader's decoder. The copies differ only in how they report failure. Keeping them in sync is error-prone, and any fix to one can silently miss the other. The decoding rules should live in one place in the shared UTF-8 utilities. Each caller should keep its present behaviour on bad input: -1 for the regexp code, U+FFFD with one byte consumed for the argument reader.

Right now `next_code_point` in the regexp file decodes by hand. It returns ASCII directly. It picks a sequence length of 2, 3 or 4 from the lead byte, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, values above `kMaxCodePoint`, and surrogates between `kSurrogateFirst` and `kSurrogateLast`. On failure it returns -1 and leaves `pos` untouched. The argument reader follows the same rules but returns 0xFFFD and advances by one byte. That makes two copies of one validation that could drift apart. I'll add a strict decoder to the shared utf8 utilities. It returns an optional `char32_t` and advances `pos` only on success, so `pos` is unchanged on failure. Each caller then maps nullopt to its own failure convention, which is cleaner than passing in a sentinel or replacement value.

The shared version writes the bounds as literals (0x10FFFF, 0xD800–0xDFFF), and they should match the regexp file's constants. Whether anything else still uses those constants needs a look before I consider dropping them. The regexp file needs the utf8 header included. Tests should cover ASCII, each valid sequence length, the maximum scalar, overlong encodings, surrogates, values above the maximum, a truncated sequence at the end of the text, and a bad continuation byte. They should also check that on failure the regexp version returns -1 with `pos` unmoved, while the args version yields U+FFFD and moves forward by one.